With rivers enabled, the heightmap output for seed 37 at section size 64 now differs from what the golden test expects, so that case in GoldenPictures fails. The expected checksum should match the intended current heightmap, so the test passes again and still catches real regressions.

GoldenPictures runs a set of command lines and compares each output image against a stored SHA-256 hash. It also checks the image's width, height and bit depth. For "/seed=37 /sectionsize=64 /rivers", the 257×257, 8-bit "Rivers Heightmap.png" hash no longer matches. The Render and Rivers images from the same run keep their hashes. So the river-related change elsewhere probably affects only how heights are written when rivers are on, and not the rendered colours or the river mask. Before accepting the new output I need to confirm that this difference is intended.

The fix is to replace only that one expected hash with the digest of the new, checked output. Dimensions and depth stay as they are. I am not loosening the comparison into a tolerance check, because exact hashes are what make this suite useful. The rest of the table, including the seed 2024 wrap/nosea case, should still pass unchanged, and I should confirm that it does.